Starting the program still loads fonts that the first window never shows. The title rows of lists and grids on pages the user has not opened yet are measured in bold up front. Those pages should wait until they are first shown, so startup gets faster. A test should keep this from coming back.

Today the main form sets the reminder list's 13-pixel font only when its page is first shown. That step is done by a small first-show helper that applies a font. The headers are another matter. The lv1 tree header and the header of the card grid (DBGrid1 on page ts1) are visible from construction. A visible header is measured in bold to get its height, and that is probably the first bold text the program draws. So hidden pages still pay for a font load at startup. I'll hide both headers at construction and show them on first show. For the tree, I'll generalize the helper to run any step, so the same step sets the font and shows the header. The grid gets its own showEvent with a one-time flag, because it is its own class.

One edge case: a grid that starts on a visible page shows its header at once, so nothing changes for it. The existing test gets a new name. It should check that the lv1 header is visible once tsAlam is current, and that the DBGrid1 horizontal header is visible after switching to ts1.